On the user edit screen, the requester field beside a "requester" type user has a search button and a "+" button, but both are greyed out. So the only way to link a requester is to type its code from memory, and a requester that does not exist yet cannot be created from here. The search button should open the requesters list in pick mode and put the chosen code and name back in the field. The "+" button should open a new-requester form. F5 and F7 in the code field should do the same, as they do on other screens.

Right now the constructor disables btnBRequisitante and btnNRequisitante, with a comment saying the requester search and edit screens are not in the program yet. Those screens now exist: the requesters list (TfManutRequisitantes) and the requester form (fDadosRequisitantes). Other screens already use them, and the new stock-exit screen wires its requester field to the same list and form. This screen still does its requester lookups through dmUsuarios()->RequisitantePorCodigo. It reads the code as trimmed text and writes its own "not found" and "inactive" messages.

I could copy the stock-exit screen and use TCampoCodigoCadastro. But this screen builds its own code edit, name edit and two buttons inside pnRequisitante_, and the tests reach those widgets by name. So I keep the widgets and wire them by hand. The search button calls AbreBusca for "TfManutRequisitantes" with the module name "DadosUsuarios". The constructor registers a search destination under "fManutRequisitantes" for that module. When a pick comes back, the callback writes the code into edCodigoRequisitante and calls edCodigoRequisitanteExit, so the name shows through the same path as typing. The "+" button opens fDadosRequisitantes with Operacao "Novo_Fora" and runs it modally. I am deliberately skipping a permission check, on the view that whoever can edit users may give one a new requester. The keys come from an eventFilter on the code edit: F5 and F7 click the matching buttons. Anything else goes to TfDadosCadastro::eventFilter. I also add tooltips naming the keys.

Since the requesters list and form live in dmRequisitantes, I move the lookups there too. That keeps one source for "unknown" and "inactive" messages. On exit, I read the code with valor().toInt64(), because a numeric edit left empty holds 0, and 0 means no requester. RetornaNomeRequisitanteByCodigo(codigo, false) reports an unknown code itself, so my own message goes away. Active and inactive requesters both still show on exit; the save is what refuses an inactive one.

In ValidaCampos, 0 still means "must link a requester". GetIdByCodigo(codigo, false) answers 0 for an inactive requester and has already told the user, so I only move focus and return false. A negative answer means not found, and that keeps the existing message. A positive id goes into idRequisitante_ and then into the existing check that no other user already holds that requester. I stop setting the name during validation, because the exit handler already does it. The dmUsuarios()->RequisitantePorCodigo path probably has no callers left after this, and that still needs a look.

Edge cases: when the list is closed without a pick, the callback never runs, so the field keeps its value. Focus returns to the code field after either dialog. After "+", the new requester's code is not put in the field automatically. The user searches or types it.

The existing test that expects both buttons disabled now has to expect them enabled. A new test should register the requesters list the way the menu does, open a new requester-type user, and cover both F5 and the button. In the list it should check Operacao "Busca", Modulo "DadosUsuarios" and a visible select button, then pick code 1234. Back on the screen, the code should read 1234, the name "BRUNO COSTA", and there should be no messages. A closing case should check that the field stays unchanged when the list is closed without a pick.